The code is formatted inconsistently. Some one-line bodies are spread over several lines, some brace placements differ, and some long declarations wrap in different ways. The sources should match the project's formatter so style noise stops showing up in reviews and diffs of real changes.

In this file, CArchive::Read and CArchive::Abort each hold a single statement but are written as four-line function bodies. Other short functions in the project are written on one line. The formatter's style evidently lets short function bodies sit on one line and puts opening braces of longer functions on a new line. I am reformatting, not rewriting: Read still returns m_pFile->Read(buffer, count), or 0 when there is no file, and Abort still only clears m_pFile.

The same pass reaches other files. Braces move onto new lines, single-line ifs split, and wrapped parameter lists realign. I apply the formatter across the tree rather than fixing by hand, so the result stays the same when it is run again. No test is needed beyond rebuilding and confirming the existing tests still pass, since behaviour does not change.